When line styles are read, both in plain shapes and in morph shapes, the pixel-hinting flag is read and thrown away. A renderer that wants to snap hinted strokes to whole pixels cannot tell which lines asked for it. Keep that flag on each parsed line style.

Today readLineStyle reads the bit that follows noHScale and noVScale with s.ubits(1) and drops the result. readMorphLine does the same. I am adding a pixelHinting field to LineStyle, defaulting to false, and storing s.bit() there at the same position. The bit order must not move: the 5 reserved bits and noClose still come after it, so the rest of the line style decodes exactly as before. In the morph case the start and end styles share the flags, so both a and b get the same value, matching how noHScale, noVScale and noClose are already handled.

The test dump's line formatter now prints "hinting" after noclose. Every expected line-style string in the existing tests will need updating. A test should also check one stroke with the bit set and one without, for both a plain shape and a morph shape, to make sure nothing after the flag has shifted.